The operations tests are long and repeat checks that are already made elsewhere. Blank check, read and download each spell out the exact command sequence, frame sizes, and slot 31's chip-data address. The golden slot traces are meant to pin down the commands every slot sends, so the same facts are maintained in two places. The ID-step test also uses hand-written try/catch blocks to check error messages. I want these tests cut down to what only they check: what the operator sees, the waits, the failure rules and the data moved. They should stay just as strict and still build on clang 14.

The operations tests currently do two jobs. They check the behaviour only the Writer logic on a virtual clock can show: the reports in the view, the elapsed milliseconds, block-transfer failures, and the bytes that end up in the image or the model's memory. They also list every command. EachOperationReportsTheWritersAnswers switches to slot 31 to check that LoadChipData goes out as "21@8D00". ReadTakesProgramAreaAndOptionRowAndFailsWhenEitherFails builds the full "38@" list in steps of 32 up to 0x800, then "38@4000", "40" and "E1", and checks that the second frame is 59 bytes long. DownloadSendsEveryArea... builds the "11@" list in steps of 16 over three ranges and checks a 49-byte rolling-code frame.

The golden slot traces exist to record the exact commands each slot sends, and they probably cover slot 31's chip-data address and both frame sizes too. I still need to confirm that before dropping anything here. If they do, keeping a second, hand-derived copy in these tests only means any change to addressing has to be made twice. Worse, the two copies could drift apart and disagree about which one is right. I'll take those command and size checks out. Both the read and the download runs will carry a short note saying where the commands are checked. I'll rewrite the header comment so it says the same thing and no longer claims this file covers the command order or slot 31.

What stays matters more. The blank-check answers and their report lines stay, along with the 3040 ms wait after an unexpected answer and the failure replies. The read still compares the first 0x800 bytes of RomImage with the chip and checks the option row copied to 0x211F. The download still compares the whole image with the model's memory. Its timing sum, with the one-second hello and the per-block waits, also stays. These are the behaviours a trace cannot express as plainly.

In DeviceIdTest the try/catch-with-ADD_FAILURE pattern is boilerplate, and gmock's ThrowsMessage checks the exception type and message in one expression. So the file needs gmock included. The catch is that the check takes a lambda, and clang 14 cannot capture a structured binding in one. So the refused cases go into a plain array of pairs, iterated with an ordinary variable, with a one-line comment so nobody "tidies" it back into a binding. Every refused case stays the same: 256 and -1 get the range message, and the overflow, the empty string and "1x" each get the not-a-valid-integer message. For accepted values, 0 and 255 already cover both ends of the range, so the extra "8" adds nothing and can go.

The same sweep probably touches other test files in the same style. Related field checks get folded into a single tuple or string comparison so a failure shows the whole picture at once. Checks duplicated by another test get dropped. One example is the model's version reply for a configured version, and another is the slot table's optionBase, which the catalogue address map probably already covers. Separate pty tests that share setup get merged. None of this should loosen what is asserted.

After the change, the thing to confirm is that every fact I remove is still pinned down elsewhere. That means the golden slot traces must fail if read or download sends a different address, step or frame length, or if slot 31 loads chip data from anywhere but 8D00. The slimmed tests should still fail on a wrong report, a wrong wait or wrong data. The ID-step test should fail if any refused input throws the wrong type or message, or doesn't throw.